When the save file can't be opened at the end of a course, the new best course total and any unlocks earned stay only in memory. They are never written to disk, even after the save file becomes usable again. Stage results have the same gap for best score and grades. Results that couldn't be saved should be written by the next save that opens the file successfully, without disturbing other saved settings.

Today, if the course result scene can't open the save file, it still updates the in-memory state (stageTotals best, unlockFlags such as 0x00100000 for FRAME 2 at difficulty 2) and moves on without creating the file. The existing test pins exactly that. Nothing marks those values as still needing to be written, so when a later SaveFile opens successfully they are probably never written, and the progress is lost on restart. The stage result scene behaves the same way for bestScore and bestGradesLow. I want the failed save's values to wait and be merged in by whichever SaveFile next opens the file. Doing it at open time is better than retrying inside each scene, because any later save will flush them.

The merge must keep the words already in the file. A BgmVolume that was written separately has to survive, so the pending values go into their own words and don't replace the whole file. I'll extend both tests. Each writes a fresh save, opens a plain SaveFile in a scope, reads the words back, and checks BestCourseTotal 42, UnlockFlags 0x00100000 and BgmVolume 1234 here, and BestScore and BestGradesLow in the stage test.